Building the stock item list is slow on large warehouses. For every record it copies the whole long record even when no filter is active, although the line only needs the identifier, code, name and price. It also builds several temporary strings per line. The list should build noticeably faster, with exactly the same line text in every display mode.

Right now `buildList` copies all `size` bytes of each record out of the block before calling `listed` and the filter. For stock records that is wasteful, because `StockListTable::displayText` only reads `nazwa1`, `numer` and `cena`, and `identifier` reads the first field. I want the table to report how many leading bytes its line depends on. The default stays `recordSize()`, and for stock it is the end of `cena` plus one. A static_assert ties that to the id, code and name fields sitting before the price. When a filter is present I still copy the full record, because the filter may read anything. Since the leftover bytes are zero, `listed` must not look past that limit. That needs checking for the stock table.

`displayText` also allocates three strings and then concatenates them. I'll use `rawView` with `substr(0, 50)` and join into one reserved string, so `leftPart` can go. `Record::text` can take the view too, and `cp1250ToUtf8` can return ASCII input unchanged. Tests should pin all five modes byte-for-byte, plus filtered and unfiltered builds. The benchmark should build through the session, the way the program does.